The fault-injection tests each build their own strace command line. The faults test has a private helper for it, the d88info failed-read test spells out the same flags again by hand, and each one decides for itself whether tracing is possible by checking for Windows programs and for /usr/bin/strace. The copies already differ: the d88info one leaves out -y. Running a program under strace, with or without a path filter and an injected fault, and deciding when to skip, should be done in one place in the shared test-running support. Then every tracing test behaves the same way.

In this file, HaveStrace checks that /usr/bin/strace is executable, and UnderStrace builds a RunOptions. It sets the wrapper to "/usr/bin/strace -f -qq -y -o output -e trace=syscall", adds "-P setting.image" when onImage is true, and sets ASAN_OPTIONS=detect_leaks=0 because LeakSanitizer cannot work under a tracer. The faults test skips unless the Linux programs are under test and strace is present. It then tacks a further "-e inject=syscall:inject:when=k[+]" onto the wrapper by hand. The d88info failed-read test repeats nearly all of this with its own literal argument vector and its own skip condition, and it has no -y.

I'm moving both pieces into progrun, next to Run. CanTrace folds the two skip conditions into one, and its header comment gives the reason: the Windows programs run under wine, which a tracer would see instead. UnderStrace takes the syscall, an optional path to restrict to (empty means every file), the output file, and an optional inject setting. It prefixes "inject=" plus the syscall and the colon itself, so callers pass only the part after that, such as "error=EIO:when=3". I chose a path string over the onImage flag because the helper then has no need to know about Setting, and d88info can pass its image path directly. Putting the inject inside the helper, rather than leaving callers to append to the wrapper, keeps the syscall named once, so the trace= and inject= parts cannot drift apart.

At the call sites, TraceCalls and the fault loop pass either setting.image or an empty string, depending on onImage. The fault loop builds inject plus ":when=" plus k, with "+" when fromKOn, which is the same string it builds today. The d88info test's wrapper gains -y, which is harmless there since its output goes to /dev/null. Its unistd.h include then goes, because access is no longer called there. In this file, any includes that only UnderStrace or HaveStrace needed may also be unused now, and that still needs a look.

The strace argument order and contents the faults test relies on must stay exactly the same. TraceCalls parses the strace output, so -y has to stay for the file names it reads. The existing fault tests should keep passing unchanged under strace and keep skipping under wine. Beyond that, no new test seems needed.